The English names of the seven planets, plus Rahu and Ketu, are spelled out separately in several places: the matching tables' sign lords, the sky's graha rows, the nakshatra lords, the hora cycle and the report lines. If one copy changes, the output disagrees with itself. Each name should be spelled once and shared everywhere.

In the matching code, kGrahaNames is a local array of seven string_views in the order of the Graha enum, so it is indexed by the enum value. Other parts of the project keep their own spellings of the same names. The sky module's graha table, the nakshatra-lord list and the hora cycle are all moving to a shared names header in core/sky that exposes kGrahaNames and row constants such as kSunRow and kSaturnRow. I am dropping the local array and including that header. Existing lookups through kGrahaNames then resolve to the shared table, which has nine rows, with Rahu and Ketu after the seven sign lords.

The one risk is order. Matching indexes names by casting a Graha, so the enum and the shared rows have to agree. I could add a separate mapping table, but a static_assert that each of the seven enumerators equals its row constant is smaller and fails at compile time if either order ever changes. A test should confirm that each sign lord's printed name still matches the earlier text, for example Mars for Mesha.